The basic-config controller and the service-protocol controller each keep their own private copy of the same "signed 32-bit decimal" parser, used to check integer entries in the property rows. Two copies can drift apart, so the same text could be accepted in one editor and refused in the other. There should be one shared rule for what counts as a valid signed 32-bit integer, with every integer field in both editors using it.

Right now this file has its own ParseInt32 in an anonymous namespace. It refuses empty text or text longer than 11 characters. It runs strtoll, refuses any errno, no digits consumed, or trailing characters, and range-checks against the int32_t limits. SetValueTableBound and SetServicePara both call it. The protocol controller has a ParseSigned that looks like the same body, also private to its file. I don't want to keep both and hope they stay identical. So I'll move the protocol file's function out of its anonymous namespace, rename it ParseSigned32, and declare it in the shared header next to TPropertyRow and TEditResult, with a comment saying the whole text must be a number and nothing else. I'm keeping the protocol one rather than this file's copy because it already sits next to the other parsing helpers like ParseUnsigned. IsStd stays private, so the closing of that namespace moves up above the parser.

In this file I'll delete ParseInt32 and the includes only it needed: cerrno, cstdlib and limits. Then I'll point both call sites at ParseSigned32. The refusal messages stay the same: " is not valid integer" for table bounds and the field's FMessage for service parameters. Behaviour should not change, but tests should pin it: "-2147483648" and "2147483647" accepted, one past either end refused, empty text, "12a", and a 12-character string refused. Strtoll also takes leading whitespace and a '+' sign, and tests should record that too, so both editors are held to the same answer.